When an operator forces a shut port back up, the port's release should appear in the event history with the cause "force-up", not "timer". Otherwise the history gives the wrong reason for the release, and operators cannot tell their own actions apart from automatic recovery.

Releases are now counted and recorded in vesk_port_state_note. It takes the port's release_cause and falls back to VESK_CAUSE_TIMER when nothing was set, then clears the cause. vesk_disable_port already sets its cause before releasing. vesk_api_force_up, however, only calls vesk_port_resume_soon. That re-arms the resume timer with VESK_RESUME_SOON, so the release that follows is logged as a plain timer expiry. The fix is to set port->release_cause to VESK_CAUSE_FORCE_UP in the API call, right before the resume is hastened. The handler that fires later then records the right cause.

I only set the cause when port->resume_timer is armed. vesk_port_resume_soon returns early in some case, probably when no resume is pending, and then no release follows. A cause set anyway would linger and get pinned on some later, unrelated release. Tests should check three things. A force-up on a port with an armed resume timer records a release with cause "force-up". A force-up with no armed timer leaves no cause behind. A later ordinary expiry still reads "timer".